Text that reaches the program as UTF-8 from the command line, or from a data file holding a lone surrogate, can still be malformed when it goes out again. It is then written into the data file or the log as encoded surrogates or other invalid sequences, and strict readers refuse it. Both directions should produce only well-formed text, with each invalid sequence becoming U+FFFD.

Today `LocaleToUtf8` handles a UTF-8 locale by converting the bytes to UTF-16 with `Utf8ToUtf16`, packing the code units into little-endian bytes, and decoding them back with `AppendUtf16LeAsUtf8`. That round trip keeps whatever the UTF-16 layer lets through. The UTF-16 header describes a lone surrogate being kept as its three-byte form, so probably such a value survives. `Utf8ToLocale` tries to catch this case by itself: it rejects text containing 0xED followed by a byte of 0xA0 or more, and otherwise copies the text unchanged. That scan only looks for encoded surrogates. Overlong forms, code points above U+10FFFF, truncated sequences and stray continuation bytes all pass through to the locale.

I want one validator in a shared UTF-8 module that both functions call. I would rather do that than patch the surrogate scan or keep the UTF-16 round trip. With it, `LocaleToUtf8` returns the validated text and `Utf8ToLocale` outputs the validated text and returns true, instead of refusing. The ASCII shortcut and the iconv path for other codesets stay as they are. The header comment needs rewriting to say both directions give only well-formed text. The archive tests should pin down the replacement counts: a lone surrogate read from the file becomes EF BF BD. Each byte of an encoded surrogate, an overlong slash or a code point beyond U+10FFFF becomes its own U+FFFD. A sequence cut short becomes a single U+FFFD. Valid characters around an error stay intact.